Large drawings use far more memory than they should, because every entity carries storage for the largest possible geometry. Lines and arcs need a handful of numbers, compound entities need only a source and a transform, and only elliptical arcs need eight doubles, yet each entity reserves room for all of it. Entities should take much less space without changing what the document reports or produces on explode. In addition, asking for a line, arc or ellipse from an entity of a different type should return an empty result rather than reinterpreting whatever numbers happen to be stored.

Right now `Document::Entity` holds a few flag bytes, `layer`, `matrix` and `pos` as 32-bit ints, a `source` pointer and a `double g[8]`. On a 64-bit build that comes to roughly a hundred bytes, and every entity pays for it. Lines use four of the doubles, circular arcs five, compound entities none (they use `source` and `matrix`), and only elliptical arcs use all eight. Meanwhile `matrix` and `source` sit empty on every line and arc. Most of each record is dead weight in a drawing with many simple entities.

My plan is to put the per-type payload in a union. The first member is `g[5]`, enough for a line (x1 y1 x2 y2) or an arc (cx cy r start sweep). The second is a small struct that holds the source pointer and matrix index for compound entities. The third is an index into a new `ellipses_` table of `EllipseData` kept on `Document`. Elliptical arcs are probably rare enough that sending them to a side table costs less than widening every record to eight doubles. With the flags, `layer` and `pos` at the front and a 40-byte union behind them, the struct should fit in 56 bytes. I will pin that with a `static_assert` so a later field cannot quietly undo the saving. The assert names `Document::Entity` at namespace scope, so the forward declaration in the header has to move from the private section to the public one. Otherwise the access check rejects it.

A union means the accessors cannot just read `g` any more. `line()` will check for `kTypeLine`. `arc()` will check for `kTypeArc` with `kArcCircular`. `ellipse()` will check for `kTypeArc` with `kArcElliptical` and return the stored `EllipseData`. A mismatch returns the same empty value that an out-of-range id already gets. This is a behaviour change: today `line()` on an arc gives back its centre, radius and start angle as if they were endpoints. I think an empty result is the right answer. Callers that relied on the old behaviour need a look.

Every writer and reader has to follow. `addEllipse` records `ellipses_.size()` as the index before pushing the data. `addCompound` fills `compound`. `explode` reads `compound.source` and `compound.matrix`. `explodeEllipse` copies the `EllipseData` out of the table and passes its fields to `flattenEllipse`. That copy matters: `addPolyline` may append to tables, so I don't want to hold a reference across it. Likewise `explode` already copies the matrix because parts add maps. The union gets the default member initializer on `g`, and only one member may have one, so new entities still start zeroed.

Entities are smaller now, so I can also stop `explodeSelected` from regrowing `entities_` many times. Before exploding, I will count the vertices of selected, non-erased polylines in `order_`, add them to the current size, and reserve that many. The reserve is capped at `limit_` so that a huge selection does not allocate past the entity limit. The count is only a foresight: other compound kinds may still grow the vector, which is fine.

Tests should cover several things. Adding an ellipse and reading it back through `ellipse()` must return the exact centre, axes and parameters. `line()`, `arc()` and `ellipse()` on entities of the wrong type must return empty values. Exploding an elliptical arc should give the same polyline as before. Exploding several ellipses in turn should show that each entity keeps the right index. Exploding a selected polyline with an entity limit lower than its vertex count should still respect the limit. The size assertion covers the rest at compile time.